Every report is laid out completely in memory before it goes anywhere. A very long report sent to PDF or to the printer holds every page at once, and so does the preview. Memory use grows with the report's length. Output to PDF or the printer should hold only a page or two at a time. The screen preview should keep a bounded number of pages while still knowing the real total. Printing or saving from the preview should produce the whole report. "Página N de M" and the page count must stay correct in every case, including inside sub-reports.

Today PrintToDevices clears pages_ and runs a Layout straight into rep_.pages_ and printed_. The page-count texts are collected as deferred items while the report runs. Once End() has closed the last page, they are drawn onto every page with the final pages_.Count(). Print always calls PrintToDevices first. It then hands the complete TPreparedPages to RenderPdf for the printer, to SaveToPdf for a file, or to ShowPreview. The whole document therefore exists in memory before anything is written, and that is the cost to remove.

The page count is what forces everything to be kept: a page cannot be finished while M in "Página N de M" is unknown. I could patch placeholders into the PDF afterwards, but that ties the layout to the output format. Instead I'll lay the report out twice when it needs to. A first run goes into a TPreparedPages whose writer throws pages away and only counts them. A second run draws the counts onto each page as it ends, then hands the page to the real writer. Reports that never print a count get a single run. Deciding whether a count prints has to walk sub-reports recursively. It also has to include hidden system variables, because an event may show them. So I check for PageNoDesc and PageCount on every component rather than only visible ones.

That means Layout stops writing into rep_ directly. It takes the target pages, an optional printed-band list (only PrintToDevices wants one), and a mode: counts drawn after the run, no counts, or counts on each page. In the per-page mode, EndPage draws the deferred texts with a fresh cairo context on the current surface before End destroys cr_, then clears the list. In the after-the-run mode, the preview may keep only the first pages. So the deferred texts go only onto pages with d.page <= pages_.Count(), while the count itself comes from PreparedCount. TPreparedPages probably needs a keep limit, a writer, a flush and a prepared count for this, and I still need to check that class. TPdfWriter, a temporary PDF file and printing from a file also need a look.

Record handling has to move out of Run. Both runs must walk the same records, and the bookmark must be restored once around the whole output. So a RecordScope in the caller opens the data set, disables controls and restores the bookmark at the end. The old Restore ran at the end of the if (ds) block, before the summaries, so they saw the current record. To keep that, Run goes back to the bookmark itself after the detail loop. The report's BeforePrint runs once per output. Band events run in both runs, and that is needed because they shape the layout.

Print now splits by device. Printer and PDF use PrintToPrinter and SaveToPdf, which stream and leave Pages() untouched. Screen calls PrintToDevices with the preview limit and passes ShowPreview callbacks that re-prepare the whole report for printing or saving, plus pageCount_. I also need to check that ShowPreview accepts that argument. On an exception, printed_ must be cleared along with pages_. PageCount() reports whatever the latest preparation or output counted. The header comments need to describe the memory behaviour and the new semantics of deferred texts.

Tests should pin down three things. First, the streamed PDF matches the kept preview pages in both text and rendered pictures, page by page, across groups, footers with a count and a date, and sub-reports. Second, a report longer than the preview limit shows only the first pages but reports the full count. Third, printing from that preview produces a job with every page, and its last page reads the right "Página N de M".